The host only runs a plug-in at the terminal or from a script, so nobody can see and work its dialogs the way a user would. Users want to run the plug-in in a web browser: a local server they start with an `fxhost serve` command, which shows the plug-in's page. Each browser session needs its own plug-in, separate from the others, and that plug-in needs the same plug-in file, entry point, host version, screens and menu bar the user gave on the command line. The process that runs each session's plug-in is internal and should stay out of the user-facing help.

The command table pairs each subcommand with a function that adds its options, a function that runs it, and a final boolean. The frame command passes true, and its runner uses the StartedPlugin, so the boolean probably means the command wants the plug-in loaded and started first. I need two new entries. The first is serve, which is the web server. It should not load the plug-in itself, so it passes false and ignores the plug-in pointer. The second is worker, which is one session's plug-in. It passes true and gives p->host and p->window to RunWorkerProcess. I hide worker from help by calling c.group("") on it, because users are not meant to run it.

Serve starts workers as child processes. Each worker must see the same global options the user passed to serve. I build that argument list in the anonymous namespace, in GlobalArgs. It always passes --plugin, --entry and --host-version, repeats --screen once for each screen, and passes --menu-bar only when it is non-empty. The plug-in path goes through std::filesystem::absolute so a worker still finds it if its working directory differs. Any global option I leave out of this list would silently differ between serve and its workers, so I check GlobalOptions for other fields. CommandOptions also needs serve and worker members.

A worker drives dialogs through a protocol, not a script. So RunContext gets a borrowed DialogUser, and the dialog snapshot gains the content size and a top-left frame for each control, which a browser needs to draw the dialog. Tests should check that GlobalArgs gives an absolute plug-in path, repeats screens, and omits an empty menu bar. They should also check that worker is missing from help, and that serve runs without the plug-in loaded.